The scripted FTP test server has no way to speak TLS. Its scripts cannot negotiate AUTH TLS on the control connection, cannot run protected (PROT P) data connections, and cannot end a TLS data stream without a close_notify, which is how a truncation by a party in between looks. Without that, the client's FTPS support cannot be tested, including its handling of cut-short transfers.

The script verb table maps names to the server Session's methods. It has verbs for replies, passive listeners and data connections: dsend, dreceive, dclose, dreset, dfinish and so on. None of them touch TLS. The Session is gaining startTls() for the control connection, protectData(bool) for data connections accepted from then on, and DataConnection::cut() for a FIN with no close_notify. The script language needs verbs that reach these.

I add "tls" for a bare handshake on the control connection, for cases where a script deals with the AUTH exchange itself. I also add "auth-tls", which expects "AUTH TLS", answers "234 Proceed with negotiation" and then performs the handshake. The handshake has to follow the 234 line, because the client starts TLS only after it reads that reply. "protect" calls protectData(true); it does not expect PROT P itself, so the script still handles that command. "dcut" goes through held(r) like the other d-verbs, so it needs an accepted connection. In clear text, cut() amounts to a plain dclose.

The verb list in the script documentation needs the new verbs too. Tests should pin down three things: a client that gets a cut stream reports truncation, one that gets a dclose under TLS does not, and a failed handshake ends the script.